The bridge has no way to let another program (for example the vendor's own software over the network) use the controller's serial line while the bridge stays running. If someone else talks on the line, the bridge's polling and watchdog collide with their traffic and swallow their replies. Wanted: while the line is lent to a share client, the controller session goes quiet and leaves arriving bytes alone, and normal polling resumes once the client is gone.

Today the controller session owns the link outright. startPolling arms the poll timer unless a ReadAll or Logbook activity is running. onBytesArrived reads everything on the link and feeds it to the receiver as replies. The watchdog and the radio-clock indicator keep running no matter who else is on the line. So a borrower's bytes would be eaten and taken for poll replies. I am adding a lent state to the session header, a setter and a getter, with a flag defaulting to false. Lending clears the half-received buffer and the pending poll replies, stops the poll and watchdog timers, and stops the DCF indicator. While lent, onBytesArrived returns before reading, so the bytes stay on the link for the borrower, and startPolling bails out. When the line comes back, the rx count is reset and a fresh poll cycle starts. Lending twice with the same value does nothing.

I put the state in the session rather than only in the bridge. Otherwise every caller of startPolling would need the same guard, and only the session decides whether bytes are read. The bridge still gates the names refresh itself. MotorCommands also gets its own flag so it ignores commands with a clear reason. Tests should pin these down: no reads and no poll sends while lent, nothing stale carried over after the line is returned, a poll cycle starting on return, and a repeated call changing nothing.